When a card is imaged, the image file stops at the volume's last whole cluster, so sectors after it (for example, two leftover sectors on an mkfs.vfat card) are lost. The image should be a byte-for-byte copy of the entire device so that restoring it reproduces the card exactly.

Today the image command sizes its output from the FAT volume's clusters. The existing test pins exactly that: for a card made with mkfs.vfat, it expects the image to be 40000 × 512 bytes and to match only the start of the source. Any sectors the filesystem leaves unused after the last cluster are silently dropped, so the image is not a faithful copy of the card. I want the image to cover the whole device. Reading to the end of the drive is simpler and more faithful than trying to work out which trailing sectors matter. It also keeps working when the device size is not a multiple of the cluster size.

CopyJob's constructor no longer takes an ImageBuffer; it becomes CopyJob(drive, reporter). Every caller has to follow, including the benchmark, which must also drop its image_buffer include. Other call sites probably need a look too. The test gets a new name, MkfsVolumeImageIsTheWholeDevice. Instead of a fixed-size prefix check, it compares the full image with the full card file, which pins both the length and the two sectors past the last cluster. The check on the completion message stays as it is.